Dialogs can bring up message and input boxes through the prompter while stepping aside. They cannot yet ask the user to pick a file to open or a name to save under. That makes import and export unreachable from dialogs and untestable without real file dialogs. Dialogs need to offer both choosers, bracketed the same way.

DialogBase bracketing works like this today: message() and input() each bump m_bracketDepth, remember whether the dialog was visible, hide it, forward to m_prompter, and re-show it only if it was visible and hasn't been unloaded meanwhile. Then they drop the depth again. The two bodies are identical apart from the call in the middle. Adding openFile() and saveFile() by copying that block twice more would give four copies of the same visibility logic to keep in step. Instead I'll pull it into one private member template, bracketed(Ask), that runs the callable between the hide and show steps and returns whatever it yields, deduced with auto. All four public wrappers then become one-line lambdas. isBracketed() keeps its meaning.

This depends on the Prompter interface gaining openFile/saveFile and a SaveFile type. WidgetPrompter has to implement them with QFileDialog, and ScriptedPrompter needs scripted answers. A test should check that the dialog is hidden and isBracketed() is true while a file choice is open. It should also check that the dialog comes back afterwards unless it was unloaded, and that a cancelled choice yields nullopt.